The table-driven tests keep their case tables inside the test bodies, as local structs and arrays. The test that checks how existing zip archives are updated, freshened or grown has its case type and case list buried in the test itself. This makes the test hard to read and leaves the cases without a name of their own. The cases should stand apart from the test logic. The test should exercise exactly the same cases as before.

Right now ZipRun.ExistingArchivesAreUpdatedFreshenedOrGrownAsZipDoes opens by declaring a local struct Case with these fields: a label, a pointer to a clsZip member taking bool (the option to switch on), the input names, and the contents expected afterwards in "old.dcm" and "keep.dcm". A const vector of those cases follows, and only after that the loop that builds an archive per case. The other test files are getting the same treatment, for example LayoutCase with layoutCases() and the FTP refused-folder cases. So I want this file to follow the same shape. The struct moves to file scope as UpdateCase, and a function updateCases() returns the vector. The TEST keeps its `past` timestamp and SCOPED_TRACE, and iterates updateCases() directly.

I prefer a function over a file-scope const vector because it avoids static initialisation of QStringList and QByteArray globals. It also matches what the sibling files do. Iterating the returned temporary in a range-for is fine, since its lifetime is extended for the loop. Behaviour should not change. The same cases run in the same order with the same expected contents, so the existing test run is the check. The new file-scope names may need a look to be sure they don't clash with anything else in this translation unit.